Corner knots in Spline3D currently report both handles sitting exactly on the knot. The curve is still correct, but code that reads a corner's handles to learn the direction into or out of the knot gets a zero-length vector and no usable direction. It also means a knot copied out with GetKnot and retyped as Bezier loses its straight sides. Corner handles should instead point along their adjacent segments, so that knot minus in-handle and out-handle minus knot give the incoming and outgoing directions. The straight sides must stay exactly as they are.

Today ComputeHandles starts every knot with both handles on the knot point p. It then bails out unless the knot is KTYPE_AUTO and there are at least two knots. Automatic knots then get a tangent from the previous to the next neighbour, with lengths a third of each neighbouring chord. Bezier and Bezier-corner knots take their stored handles in an earlier branch. So a KTYPE_CORNER knot ends up with handleIn_ and handleOut_ both equal to p. The existing HandlesFollowKnotType test even asserts that GetInVec(1) and GetOutVec(1) equal p. The curve shape is fine, since a handle on the knot gives a sharp turn. But the handles carry no direction, which is what callers want from a corner.

My plan is to give corner knots their own branch in that same loop. The in handle goes a third of the way toward the previous knot and the out handle a third of the way toward the next one. With the handles placed on the chords at one third, the Bezier control polygon is collinear and evenly spaced. Each side between two corners is then exactly the straight line at constant speed, so the shape is unchanged. I prefer this to copying the auto logic with two separate directions, or to only changing what GetKnot returns. Doing it in ComputeHandles keeps GetInVec, GetOutVec and GetKnot consistent, because they all read the same cached handles.

The edge cases are the open ends and tiny splines. I'll relax the early guard to just n < 2, so a single knot keeps both handles on itself. At an open start there is no previous knot, so I mirror the out handle: the in handle becomes p plus (p − next)/3. At an open end I mirror the in handle in the same way. This keeps a meaningful direction at the ends instead of a degenerate one. The previous and next knots are found with the modular wrap when closed_ is set, as the auto path already does. The header comment describes corners as having handles on the knot, and the comment above ComputeHandles covers only automatic knots and open ends, so both need rewording.

Tests must change too. HandlesFollowKnotType should expect the one-third chord points rather than p, compared with a tolerance. I'll add a closed rectangle test built from four corner knots with LTYPE_LINE. It will check each handle's exact position and that the in and out directions are perpendicular. It will also check that they turn left, with a positive z cross product. GetKnot(k).OutVec() should match GetOutVec(k), so a retyped copy keeps its shape. A sample at normalized parameter 1/6 should land on (2, 0, 0), which checks that the side is still straight. After SetOpen, the mirrored end handles should be (−4/3, 0, 0) for knot 0 and (−4/3, 2, 0) for knot 3.

I should still look at any code that relied on corner handles equalling the knot, for example tangent or length code that tests for that case. It probably needs adjusting.